In a list window, pressing and releasing Ctrl or Shift on its own opens the views window or the options menu. Releasing the same key after it was used for something else should open nothing: turning the wheel over the rows, typing a capital or pasting in the search box, or Shift+Tab out of the rows. Separately, when the user cancels the file dialog from the print preview's "Imprimer" or "Tout imprimer", nothing should be written and no message should appear beyond the confirmations asked beforehand. Cancelling is the user's choice, not a failure.

The list window treats a bare Ctrl or Shift, pressed and then released, as a shortcut: one opens the views window and the other the options menu. An existing test already checks that a click with a modifier only marks rows, and that the views window still opens. The modifier can serve other gestures too, though. A wheel turn over the rows with Ctrl or Shift held, Shift for a capital or Ctrl+V in the search box, and Shift+Tab out of the rows all end with a modifier release. Probably the release handler only checks that the released key was the modifier that was pressed. It does not check whether anything happened in between, so these gestures can fire the shortcut by accident.

What needs to hold is simple to say. Once the modifier has taken part in another action, its release is spent. I want the record of "something else happened" to cover wheel events as well as key events, because a wheel turn never goes through the key path. Where the release lands also matters. After Shift+Tab, or after typing moves focus into the search box, the release goes to whatever widget now has focus, not to the rows. So the guard has to work whichever widget gets the release, or be set at a level that sees all of them. This probably means the filter or handler for the list's key traffic needs a look in the other file.

I will pin this down with one end-to-end test that loops over five cases: Ctrl and the wheel, Shift and the wheel, a capital in the search, a paste in the search, and Shift+Tab out of the rows. For the search cases, a first key D typed on the canvas puts the text and focus into the search box. The modifier is pressed on the widget that has focus. The wheel is a real QWheelEvent with the modifier in its state, sent to the canvas at about the third row. The release goes to whatever widget has focus afterwards, as a keyboard would send it. A timer closes any popup that opens and records its class name, so a wrongly opened menu cannot block the test. Between cases, the test closes any views window, clears the search box and waits. The test collects the names of the cases that opened something and expects an empty list, so a failure names the gesture.

The second concern is the preview. "Imprimer" (the current page) and "Tout imprimer" both ask for a PDF file. If the user cancels that dialog, the code may still go on to write a file or report an error. Neither should happen. An empty chosen path should end the action quietly, the same way in both paths.

For that test, the print request (LECHDC, output type "E") is run to get a visible preview. The file chooser is replaced with one that counts its calls and returns an empty path. Buttons 7 and 11 are then clicked in turn. The test expects the chooser to be asked twice, no message other than questions (messages starting with '?'), and exactly two messages in all: the confirmations asked before the file. Counting the messages catches an extra notice that the prefix filter alone would let through.

Other parts of the same work deal with the PDF file dialog asking before replacing a file typed without its extension, and with dunning letters not overwriting numbered files already in the chosen folder. Those have their own tests elsewhere. I will keep the preview test in its own anonymous namespace after the file dialog language test.